Only a couple of tests save a screenshot today, and each writes its file through a hand-built path. A run at another scale (QT_SCALE_FACTOR) then overwrites the normal pictures. We want more dialogs captured (splash, about, properties, execute, property sheet), and pictures from other scales kept side by side, so layouts can be checked by eye.

Today the progress-window test and the find-dialog test each call grab().save() with a path built from testsupport::outputFolder() and a fixed file name. Nothing in the name tells a scaled run apart from a normal one, so a second run under QT_SCALE_FACTOR overwrites the first. Copying that expression into the splash, about, properties, execute and sheet tests would spread the problem. I'd rather add one inline helper in this shared header, beside labelText and control, that takes a widget and a base name. It asks the widget for devicePixelRatioF() and adds "@<ratio>x" to the name only when the ratio isn't 1, so the pictures from an unscaled run keep their current names. It returns whether the save worked, so callers can wrap it in QVERIFY.

The header needs devicefixture.h for outputFolder(). The test files that don't include this header yet need to include it. Data-driven tests should add QTest::currentDataTag() to the name, and the sheet test should add the tab text, so rows don't overwrite each other. The about test should save only on the website row, where the dialog is still open. Each QVERIFY checks that the save succeeds. Whether the file name is right at a fractional scale still needs a look at a real scaled run.